Saving a page with Save As overwrites an existing file without asking. If I pick a name that another project already uses, that file is silently replaced and its work is lost. Brisko should ask "X already exists. Do you want to replace it?" before writing over any existing file. Answering No should leave the save dialog open so I can choose another name. Saving over the page's own file is expected and should not ask. Tests that answer the save dialog need a way to give a second name after a No.

Today getSaveFileName builds a QFileDialog with DontConfirmOverwrite set and accepts whatever name comes back. The test hook holds a single optional nextFileName, which takeTestAnswer swaps out and returns. No check of the chosen path exists anywhere on this route, so TfrmMain::savePage writes over any existing .mbe file without a word. I keep DontConfirmOverwrite. Qt's own prompt would also ask when the user saves over the page's own file, and its wording and box would not match the Messages boxes used everywhere else.

The core is one predicate, mayReplace(parent, path, ownFile). It returns true for an empty path or a path that is not an existing file. It also returns true when ownFile is absolute, is a file, and has the same canonical path as the chosen file. Otherwise it asks through Messages::show as a Confirmation with Yes and No. I require ownFile to be absolute because a new page's name is probably a bare title such as "Untitled". A relative name would be resolved against the working directory and could match a file by accident. Comparing canonical paths also covers links and different spellings of the same file. The caller has to supply the own file, so getSaveFileName gains an ownFile parameter, and savePage passes m_doc->name(). Any other callers still need a look.

For the real dialog, asking after exec returns would be too late, because the dialog is already closed when No is given. So I subclass QFileDialog as SaveDialog and override accept(). On No it simply returns and the dialog stays up. One catch: a single Enter in the filename box reaches accept() twice, which would ask the question twice. I remember the refused path in m_refused, ignore an accept for that same path, and clear m_refused with a queued call once the key has been handled. A later deliberate retry of the same name is therefore asked about again. The override only runs if the widget dialog is the one in use. Whether a native dialog is ever chosen here probably needs checking.

The test route has to copy the real behaviour. There, No means "pick again", so nextFileName becomes a QQueue of names. setNextFileName enqueues, and takeTestAnswer dequeues or returns nullopt when the queue is empty. getSaveFileName loops over the test answers. It applies withDefaultExtension to each, returns the first one mayReplace accepts, and returns an empty string if answers were given but all were refused. That empty string matches a cancel. It also matters that the real dialog is never built whenever a test supplied any answer. takeTestAnswer still records the last filter and folder on every call.

The question text uses QFileInfo::fileName only, not the full path, which keeps it short. Messages is expected to show it as plain text, so a name containing markup is shown as typed.

Tests should pin these cases. Saving to a name that does not exist asks nothing. Saving over another existing file asks, and Yes returns that path. No followed by a second queued name returns the second name. No with nothing queued returns empty and savePage reports no save. Saving over the page's own file by absolute path asks nothing. A relative own name that happens to match a file in the working directory still asks. The default extension is added before the existence check, so "a" finds an existing "a.mbe".